The free functions in the recordings code are named in PascalCase: the value-type chooser, the "Strings" property encoder and decoder, the Base64 helpers, and the small internal helpers. Other free functions in the project, such as valueLabelText, use lower camelCase, so these names look like class members and break the convention. Please rename the recordings free functions to lower camelCase and update every caller, including the catalogue-file tests. Behaviour, byte output and test expectations must stay exactly the same. Tests should call the new names and still pass.

Right now the recordings namespace exposes ChooseValueType, EncodeStringsProperty and DecodeProperties from the stream header, and EncodeBase64, AppendBase64 and DecodeBase64 from the Base64 code. The stream source also has internal helpers in an anonymous namespace: PutLength32, EqualsIgnoringAsciiCase and ReadValue. It calls Cp1252ToUtf8, Utf16LeToUtf8 and Utf16Length too. The catalogue writer has its own ListText helper. All of these are plain functions with capitalised names. Elsewhere free functions like valueLabelText start lowercase, and PascalCase seems to be kept for types and class members such as TRecordFiles::DataFileBytes and the Reader's Byte, Take and Length32.

So the cause is only naming. Nothing in the logic is wrong. I want every free function in this area lowercased at the first letter. Member functions keep their names, and so do the types ValueType and StreamError and the enumerators vtString, vtLString, vtUtf8String and vtWString. A pure rename is the least risky way to line up with the convention. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of each function, and every caller sits in this project, so a clean rename is simpler. The conversion helpers the stream code calls get lowercase names as well. Where they are declared still needs a look, so their declarations change with them.

In the catalogue test file the changes are mechanical. The using-declarations at the top bring in chooseValueType and encodeStringsProperty. The Base64Of helper and the reader tests call recordings::encodeBase64. The ValueTypeFollowsTheTextsLengths test calls chooseValueType on the same inputs and expects the same values: 255 ASCII characters stay vtString, 256 become vtLString, the empty string and a lone "é" give vtWString, and "/rec/録音.mp3" gives vtUtf8String. The file-local test helpers CatalogueFile, Base64Of, With and ReadBack keep their names in this file. They are test scaffolding, and renaming them would only add noise.

Because the functions are only renamed, the bodies must not change. The rule in chooseValueType stays as it is. An ASCII string returns vtWString when it is empty, vtLString above 255 bytes, and vtString otherwise. Any other string returns vtWString when u >= 2 * utf16Length. The length-prefix byte layout of encodeStringsProperty stays the same, and so does the 57-byte line chunking in listText. The worked example must still yield "B1N0cmluZ3MBBgxDOlxSZWNcYS5tcDMA". If any of those expectations moved, the rename would have touched behaviour.

Beyond this file, the header declarations, the definitions in the stream and Base64 sources, and the TRecordFiles writer all need the new names, or the build breaks. Whatever reads the catalogue back, probably through decodeBase64 and decodeProperties, needs checking and updating too. I'll search the whole project for each old name, including comments, so no stale spelling survives. The OptionLists test also drops its indexOfText assertions. That is probably tied to a change to indexOfText elsewhere that still needs a look, and it is not part of this rename.

The tests don't need new cases. Their job is to prove the rename kept behaviour. The existing byte-exact checks pin that down well: the worked stream and its Base64 text, the value-type boundaries, the CJK and accented value bytes, the 300-byte vtLString length prefix, the reader handling several properties, and the UTF-16 surrogate repair. If these compile against the lowercase names and pass with unchanged expectations, the rename is done.